When a series has no full name, the Python script reference generated for it comes out as "obj=rpm, name=''". The empty name produces a series that the chart commands refuse, so the script does not work. In that case the reference should name only the interpreter object.

Today `series_script_ref` returns the cached `script_ref` if one exists. Otherwise it falls back to the label when the host cannot find the object by `series_id`. In every other case it formats "obj=…, name=…", passing `series.full_name` through `python_literal`. When `full_name` is empty, this yields a `name=''` argument, and the chart commands reject a series with an empty name. The fix is to branch on `full_name.empty()`. With no full name, I emit just "obj=" plus the object's name and let the object name itself. I still cache the result in `script_ref` as before. I prefer this to substituting the label or the object name as the name, because it avoids inventing a name that could differ from what the object reports.

The header comment describing the format needs to mention the "obj=a" form. A test should create a series from "engine.rpm", clear `full_name`, and expect exactly "obj=rpm". The existing tests for caching and for a vanished object should still pass unchanged.